GUI tests can save pictures of their windows, but there is no agreed place to put them, so they end up wherever each test chooses. I want a single, predictable folder beside the test executable that exists on demand. That way a person can find and inspect the pictures after a run.

The test helper header already has SaveWindowPicture, which takes a full path. It grabs the screen over the window's rectangle through GDK. Nothing decides where that path should point, so each caller has to come up with its own location. I'll add a small inline helper that returns a folder named "ui-pictures" next to the running executable. It creates the folder if it's missing and returns the path with a trailing '/', so callers can append a file name. Using the executable's directory instead of the working directory keeps the location stable no matter where the tests are launched from.

To find the executable I read the /proc/self/exe symlink. That is Linux-specific, which fits the X server and dlfcn use already in this file. If the read fails, I fall back to current_path(). I use the error_code overloads so that a failure to resolve or create the folder doesn't throw inside a test. This needs the <filesystem> include. Callers that save pictures probably need updating to build their paths from this helper. A test should check that the returned string ends in '/' and that the directory exists afterward.